The panel can only be told to use the simulated board at start-up. Once it is open there is no way to switch between the simulated board and the first real chip. Even if the board changed, the banner in the corner would keep the text it got when the panel was built. I want to pick the board for this run from the panel itself, and have the banner follow that choice at once. The status indicators should keep their coloured, boxed look even when the desktop uses a dark theme.

Today `CreateControls` chooses the banner text inline. If `m_pSimulated` is set the text is "StepCtl · simulated board", otherwise "StepCtl · DSA/DVGA control". That choice happens once, while the controls are built. Nothing can redo it when `setSimulatedBoard` swaps the board later. Copying the ternary into the setter would give two places to keep in step. So I'm moving it into one const method. The build step and `setSimulatedBoard` both call it. The setter finds the banner through `GetDlgItem(IDC_STATIC_BANNER)`, so the label must already exist by then. That holds, because the constructor runs `CreateControls` before any board can be picked.

The `indicator` lambda currently builds a plain `QLabel`. It sets plain text, centred alignment, a one-pixel plain box frame, and a per-label palette whose `WindowText` is the given colour. The dialog is about to set a panel-wide palette so that a dark theme can't turn its labels white. Since the indicators are also gaining tooltips that describe the link, I'd rather have one small widget type that owns the text, the colour and the box. The lambda then only names the widget, places it at the same dialog-unit rectangle (7, 217, 143, 14) and hides it. Once the frame styling is gone, the `QFrame` include is no longer needed in this file. I still need to check that nothing else here uses it.

Tests should cover several points. Picking the simulated board from the panel's menu makes the banner text contain "simulated". Picking the first chip again brings the other text back. The indicator colours are still readable on both a light and a dark palette. A Send after switching reaches the simulated board and not the recording link.